When a database update run ends, nothing records which stop and exclamation messages the operator saw, in what order, or which error number each one came from. The messages only pop up or, with no presenter, vanish silently. An outcome report for a run, including a rehearsal on a copy, needs those warnings kept alongside what the update did.

Today cMensajes::Mostrar takes only the text and a style. It hands them to the presenter if one is set, and otherwise answers No/OK silently. Nothing is kept afterwards. Callers such as cBaseDatos::Conectar build the error number into the message text, so a report would have to parse it back out. I want the message object to optionally note each stop or exclamation message into a caller-owned list. Each entry holds the style, the text, and the error number as a separate optional value. Mostrar gains a defaulted number parameter, so existing callers compile unchanged. Conectar should pass e.Numero. I use a raw pointer set through a separate Anotar call rather than a second presenter, because the presenter decides the answer, while noting must happen whether or not one is set. A null pointer means nowhere, which is the default. This matches the Corrida pointer cActualiza gets.

Only stop and exclamation styles are noted. Informational messages and questions should stay out of the report. The list must outlive the run. The implementation of Mostrar still needs to append to the list before or regardless of presenting, including when there is no presenter.

Tests should pin down several things:
- the order of entries
- that the number is carried when given and absent otherwise
- that other styles are not noted
- that a null list notes nothing
- that the silent No/OK answers are unchanged